Several lines in the simulator's unit tests run past the project's line-length limit, so the formatter check complains and the file reads poorly in side-by-side review. The long ones are a `BuildParameterTable` call in the parameter-range test and two `CommandCase` entries ("StoreNever", "ResetNever") in the drive-command test table. Please bring the file in line with the formatting rules without changing what any test checks. Test names, case data and expectations must stay exactly as they are, so results and filters are unaffected.

The file itself is fine. Its content is correct, but a few lines are too long for the formatter. In `SimParameterRange.AcceptsByTheRegistersSignedness` the loop builds a one-row `ParameterTable` in a single statement that overruns the limit. In the `INSTANTIATE_TEST_SUITE_P` list, most `CommandCase` entries either fit on one line or are already broken one field per line, as "StoreFails" and "ResetFails" are. The "StoreNever" and "ResetNever" entries are the exceptions: both sit on one overlong line. The same cleanup is going on in the drive model and the simulator's option parsing, so I keep to the same layout the formatter produces there.

The work is to re-wrap, not to restructure. For the table I break after the `=` and put the `BuildParameterTable` call on its own indented line, which fits. For "StoreNever" the formatter keeps the fields together on one continuation line after `CommandCase{`. "ResetNever" is longer because of `DriveCommand::FactoryReset`, so it falls back to one field per line, matching "ResetFails". I could hand-align the entries for symmetry, but then the next formatter run would undo it. Taking the formatter's output as it comes keeps the check quiet.

Nothing here may change meaning. The case names are the parameterised test IDs, so they must stay byte-for-byte the same or filters and reports shift. The designated initialisers, the timing pairs such as `{1h, 1}` and the expected booleans also stay untouched. The check afterwards is that the suite builds and reports the same test names and results as before. No new test is needed, because the behaviour under test does not change.